Stream-copied output can carry packets whose decode times go backwards or repeat within a stream. One case is a join seam where one clip's sound overhangs its pictures. When read back, such a file yields two packets with the same time, or gets refused by the muxer. Every written stream should have strictly increasing decode times, and tests need a way to read those times back from a file.

Today only the join pipeline guards against this. In writePlaced it keeps per-stream last decode times in m_lastDts, bumps any dts that is not greater than the last one to last+1, and lifts pts up to match. Other writers get no such guard. The fix is moving into OutputFile::write, and the pipeline's own bookkeeping goes away. My part lives in the test fixture: the helper file already has packetHashes, which opens the ordinal-th stream of a type through Input and walks av_read_frame.

I'm adding a sibling that returns each packet's dts converted to seconds with the stream's time_base, in file order. I use NaN where the demuxer gives AV_NOPTS_VALUE, so gaps show up instead of being dropped. An unknown type or a failed open returns an empty vector, as packetHashes does. Tests should use it to pin down that times across a join seam, and across any copy, strictly increase. Strictly, not just staying the same.